After a window is minimised, ShowWindow with SW_RESTORE should send WM_SIZE with the size the window had before minimising. Today the size reported depends on what the native back end returns, so a restore can report a wrong size. Applications need the correct size when they re-lay out after a restore.

Today the backend showWindow hook hands back a width and a height through two int pointers, and the core writes them straight into window->client. The SDL back end sets both to 0 up front and only fills them in once it finds the native window. The back end with no window manager reads the current client size with clientSizeOf. After a minimise the core has already stored 0 × 0 as the client size. That reading is probably what makes a later SW_RESTORE report 0 × 0 and not the size the window had before. The core already keeps that size in window->restored, so it is the better starting point. I will have ShowWindow seed a ClientSize from window->restored and pass it in by pointer. The back end overwrites it only where the native window knows better, and the hook's signature will take a ClientSize. That means including win/core.h in this header.

The back end with no window manager becomes a no-op. The SDL back end writes into *client only when it is not minimising, and it returns early, leaving the seed untouched, when it cannot find the native window. The core still reports 0 × 0 for minimising commands itself. Hiding is not affected, because ShowWindow returns before WM_SIZE in that case. The test should minimise the window, then restore it, and check that exactly one WM_SIZE arrives with SIZE_RESTORED and the size from before the minimise (800 × 600 in the fixture).